The WTimes connection file writer can only be exercised by writing a real file to disk. That makes it awkward to check that whatever it produces reads back as the same connection settings. It also makes it hard to check that it refuses values whose scrambled form would break a line. I want the file's lines to be available without the disk write, so the round trip and the refusals can be tested directly.

Today writeWTimesFile does everything in one place. It builds the lines in the file's order from the fields table. It refuses any setting that cannot be stored on its own line, with an error naming the setting and the file. Then it hands the lines to platform::writePrivateTextFile. The only way to see its output is to go through the filesystem. The reader side is already split: wtimesLines cuts text on CR LF if any is present, otherwise on lone CR or LF, and drops the empty piece after the final line ending. settingsFromWTimes turns those lines into settings.

I'll pull the line-building and validation into a function that returns the QStringList. writeWTimesFile then becomes a thin call that writes those lines, so its behaviour stays the same. I'll also move wtimesLines above it so the reading and writing helpers sit together; wtimesLines itself doesn't change. The new function needs declaring in the header, which still needs a look. Tests should join the lines with CR LF and check that they read back equal through wtimesLines and settingsFromWTimes. Cases to cover: an empty user and password, Persian text, and a server whose scrambled form contains a lone CR. The tests should also check that a server or password which scrambles into CR LF is refused, and that the error names the server.